The contact normal for a flat end's rim sometimes misstates the slope of the cutter's height. Two cases fail the property test. In the first, a push first touches a triangle whose edge runs along the rim within rounding, and the normal comes out nearly level instead of following the edge. In the second, a tapered flat end drops onto a triangle corner that lies just beyond the rim under its flank, and it gets a rim corner normal. The normal should match the height's real slope in both cases, because the drop and the push rely on it.

Today `rim_edge_normal` builds the height's normal where an edge crosses the rim as (-dz q, q.D). Here q is the contact measured from the axis and D is the edge direction. When the edge runs almost along the rim, q.D goes to zero, so the normal lies level and points towards the axis. The header comment describes this as "the height rises upright there". That is the right limit for an exact tangent, but a solver's contact is never exact. If |q.D| is only as large as the contact's own rounding, the crossing angle is lost in that rounding. Moving the tip across such an edge bends the height at once, so the slope of the crossing holds over no step the contact can resolve. The level normal is therefore noise, and the push's first touch of a triangle beyond the rim reports it.

My fix is a check, `grazes_rim`. It asks whether |q.D| ≤ rounding · |D_xy|. If it does, I take the edge's own normal set upright over it, (-dz D, D.D). That carries the height along the edge at the edge's slope. The rounding is `kOffEdgeShare * coordinate_size(touched)`, the same share already used to decide that a contact lies on an edge, so both judgements use one tolerance. I thread the rounding through `rim_corner_normal` as well, because it calls `rim_edge_normal` for the two edges leaving a corner. The existing sign handling stays as it is: flip if n.z < 0, or if n.z is zero and n points away from the axis. A zero-length D_xy never counts as grazing.

The second failure is in `flat_rim_normal`. `corner_at` accepts any corner within rounding of the contact. For a tapered flat end, a corner a few tenths of a micrometre-scale rounding beyond the rim sits near the contact, yet the rim is not what touches it. The flank holds it above the tip, so the contact really lies where an edge from that corner crosses the rim. I reject the corner when its plan distance from the tip exceeds |q| plus `kSingleRoundingShare` (5e-7) times the coordinate size. The code then falls through to the nearest-edge normal. I chose plan distance against |q| rather than tightening `corner_at` itself. The nearness test is shared, and tightening it would disturb the face and edge decisions elsewhere.

That alone does not give the flank's normal. The caller in the located-cutter code needs to recognise a contact on the tapered flank and use the flank normal instead of calling `flat_rim_normal`. To judge a corner contact there, it has to know which corner the contact lies on, so I expose `contact_corner` as a thin wrapper over `corner_at` and declare it in the header. The header comment for `flat_rim_normal` should also describe the grazing case and the (-dz D, D.D) normal, replacing the "upright" wording.

Edge cases I need to handle. An edge exactly tangent to the rim now gets the edge-upright normal, not the level one. A level edge (dz = 0) grazing the rim gives (0, 0, D.D), which is simply upward. In `rim_corner_normal`, a grazing out-edge still passes or fails the `dot_xy(out, q) > 0` and n.z > 0 filters before its rise is compared. The corner rejection only applies off the face, because on the face `corner` is already -1.

The property test on contact normals should pin down both cases. One is a tapered flat end dropped onto a corner just beyond the rim under its flank, including one about 3e-7 beyond it. The other is a push onto an edge that grazes the rim. In each case the reported normal must agree with the numerically measured slope of the height. A way to start the drop seeds elsewhere would make these cases easy to reach.